The two power switches on the settings screen, "prevent system sleep" and "prevent USB sleep", each carry their own copy of the same steps: show the new value, store it, then tell the power service. The copies can drift apart, and only one of them explains why the power request still runs after the page closes. Both should go through one shared path and behave exactly as they do now.

Today setPreventSystemSleep and setPreventUsbSleep are near-identical coroutines. Each copies the power pointer from _services.power, sets its own State field, calls _showState(), awaits preferences->setBool with its key, and then calls its request method on the saved pointer. Only the key, the State member and the PowerPreferenceSignals method differ. So I am adding one private coroutine that takes those three things, using a pointer to a State bool member and a pointer to a PowerPreferenceSignals member function. The two public setters stop being coroutines and just return its Task. This beats a std::function or lambda along the lines of _storeThenShow, because member pointers keep each call to one statement and cannot capture anything that dies. The header needs the new declaration, and the comment about the page closing moves into the shared body, so it now covers both switches.

The main edge case is the page being destroyed while setBool is pending. The helper must touch `this` only before the co_await, to write _state.*field and show the state. After it, it uses only the saved power pointer and its own parameters. The QString key and the member pointers are passed by value, so the coroutine frame keeps them. A test should check that each switch writes the right State field, stores under its own key, and calls its own request, and that the request still fires when the screen is destroyed during storing.